SoundPlayer::Play takes an "async" flag, while AudioOutput::Play and RulesHost::PlaySound take "wait". Callers have to invert the flag at this one boundary, and that is easy to get backwards. Play should take "wait" with the same meaning as the layers around it.

Today SoundPlayer::Play(archivePath, itemName, async) stops the current output and refills Buffer from the archive. If the item is found it calls Output->Play(Buffer.View(), !async). A missing item plays nothing. Every other layer speaks of waiting, so the negation here is the odd one out. A caller passing a RulesHost "wait" value straight through would get the opposite behaviour. I would rather rename the parameter to wait and pass it through unchanged than keep async and add translations at the call sites. The stop-before-refill order and the missing-item path stay the same.

Every caller's boolean has to flip. That includes the SdlAudio test that plays DICE, dicebox and gameover, and the SoundPlayer tests with a recording output. Production callers probably need the same inversion and I still need to find them. The header comment should describe wait and mention the matching convention. The tests should pin that Waited records exactly the value passed. The waited DICE call should leave nothing pending, and a later non-waiting call should leave audio queued.